Server paths in the update feed need clearer, firmer handling. A value that begins with "/" is completed with the update server's origin, but the tests check only the completed text. They do not check that the result still names the update server, even when the path begins with "//", which a browser would read as another host. They also do not check how a release's "url" and "page" behave once completed and vetted. I want one documented rule for both fields, and tests that pin down which addresses are kept and which give no release or no page.

Today resolveServerUrl puts the server origin in front of any text that begins with "/" and returns all other text unchanged. The existing test covers only that string: a plain path, a "//" path, a relative path, a path with a leading space, and the empty string. It never parses the result to see which host it names. It also never follows the value into releaseFromEntry, where the release's "url" and "page" are completed and then checked against the allowed addresses. So the tests say nothing about whether completion and the later check agree.

The risk is a value that begins with "//". The redirect resolver next to it in WebAddress reads "//host/x" as another host, as a browser would. The feed should not. A feed path names something on the update server, so "//x/y" must stay on the server, and parsing the completed address must give back the server as host with "//x/y" as the rest. I add withRest to WebAddress: it rebuilds scheme, "://", the authority and a new rest that is empty or begins with "/", "?" or "#", and it promises that parse reads that rest back unchanged. Then resolveServerUrl builds on withRest instead of joining strings itself. I could have sent server paths through the redirect resolver, which already handles "/x". But that would make "//" leave the server, and I want the opposite here. Keeping the joining of parts inside WebAddress means the code that builds an address and the code that parses it cannot drift apart.

The edge cases need care. "/" alone, and "/" followed by a query and fragment, complete normally. "/\" followed by a name still completes, because it begins with "/", but the allow check refuses it afterwards, so the release is invalid and the page is empty. "notes/1.3" and "?v=1.3" do not begin with "/" and stay unchanged, so neither is allowed. A leading space splits the two fields: "url" is trimmed before completion and so becomes a server path, while "page" is not trimmed, stays " /x", and gives no page. A full address to a mirror passes through as it is, and an empty value gives nothing.

Beyond the function itself, the header comment for resolveServerUrl should name withRest and state the "//" rule, and WebAddress needs the new method with its contract written down. The test file needs the WebAddress include.

The test becomes a table. Each row holds the input, the completed text, the expected release url (or none, meaning the release is invalid) and the expected page. For every input that begins with "/" and parses, it asserts that the host is the update server. It feeds each value as both "url" and "page" through releaseFromEntry, and feeds it again as "page" alone next to a valid "url", so that page handling is checked apart from release validity. The origin and platform-key checks stay as they are.